The report page's title is currently the shop's name after it has been made safe as a file name, so characters that a file name cannot hold get mangled in the page's visible title too. The page should show the shop's name as the shop writes it, with the file name still made safe. Naming should also work from a home page the caller already fetched, so the new headless search command can name its report.

Today ReportTitle fetches the shop's home page through a FetchFunction. It takes the text after "首页-" up to the next "-", or otherwise the first label of the address's host. It then returns only SafeReportTitle of that candidate. One GBK string serves as both the file name and the page title, so the title gets whatever sanitising the file name needs. Because naming also performs the fetch, the command-line path, which has its own session, cannot reuse it cleanly.

I will replace it with NameReport(shopAddress, homePage). The caller passes in the fetched page, or an empty one when the fetch failed. It returns a ReportName with two fields. fileStem is the existing SafeReportTitle result. title is the raw candidate, and RenderReport already escapes it for HTML, so the page needs no sanitising of its own. When sanitise leaves the candidate with nothing usable (only underscores and spaces), the title falls back to fileStem so the page still says something.

The raw candidate has one risk. A page with no "-" after the marker hands over the rest of the page as the "name". I will cap the title at four times MaxReportTitleBytes. The cap walks the text GBK-aware: a byte at or above 0x80 counts as a two-byte character. A character that would cross the cap, or a lone lead byte at the very end, is dropped rather than split. Tests should pin down several cases. A name with characters that are illegal in a file name should stay intact in the title but be cleaned in the stem. An all-underscore name should fall back. An overlong name should be cut on a character boundary. A missing marker should give the host label for both fields. Callers of the old ReportTitle probably need updating.